Contraction objects from the Python bindings cannot be pickled today. That means they cannot be sent to multiprocessing workers or copied with the standard pickle-based tools. A contraction should pickle and unpickle to an equal object that carries the same axes_a and axes_b. The other value types, such as Spin, Direction, Edge and CGSpec, need the same support.

Right now the Contraction type defines repr, str, hash, rich comparison and the axes_a/axes_b getters, but it has no tp_methods table at all. Pickle therefore has nothing to work with. The state of a contraction is just its two axis lists, so the natural reduced form is the tuple (axes_a, axes_b). That tuple gets fed back through whatever reconstruction path the shared pickling helpers provide. I want to reuse the common reduce_method template and state_tuple from the pickling header rather than hand-write __reduce__ or a __getstate__/__setstate__ pair. That keeps Contraction consistent with Spin, Direction, Edge and CGSpec. It also means any validation in reconstruction goes through the same rules as normal construction, though I still need to confirm how the shared helper rebuilds the object. Since Contraction has no methods table yet, I have to create one holding only __reduce__ and register it in the slots as Py_tp_methods.

A test should pickle a contraction and unpickle it, then check that the result compares equal and hashes the same. It should also check that axes_a and axes_b round-trip exactly, including empty axes. It is worth checking copy.copy and copy.deepcopy too, since they rely on __reduce__.